The copper-loss bound used by the optimal front carries its own copy of the winding-resistance formula and its NaN-on-fault handling, which duplicates check::physics::WindingResistance. It should use the shared physics function, so the two cannot drift apart, without losing the speed the front needs.

Today Bounds::CopperLossAtLeast calls winding::WindingResistance directly with Ext-wrapped arguments and one wire. It catches CalcError and turns it into a quiet NaN, because the comment says check::physics::WindingResistance was too costly out of line when the front asks for it half a million times. That leaves two copies of the same try/catch, and a change in one would silently split the bound from the check. I want to make the physics function inline in its header, which then needs <limits>, calc_error.h and winding.h. I also drop its out-of-line definition, which returned kNaN. Then the bound just calls it with turns, mean_turn_mm, section_mm2 and 1. Making it inline keeps the speed without a second copy.

The NaN must still propagate through chokes × resistance × hot_factor_ into the returned loss, exactly as before. A test should pin that a faulting input, for example zero section if the formula rejects it, gives NaN from both functions. It should also pin that normal inputs give identical values through both paths.